Opening a message from the IMAP store should spool it into a folder given as an already-open directory descriptor, not as a path. Today the spool folder is named by path, so it is re-resolved each time and can end up somewhere other than the folder the scan meant. All MailStore implementations should take the folder the same way.

Today ImapStore::OpenMessage takes a const std::filesystem::path& spool_folder. It stores that path in spool_folder_ (commented "as the scan last gave it") and passes it to spool_.SetFolder. Every later use resolves the path again. The caller probably already holds the folder open, and the journal code elsewhere already works through openat with a directory fd. So I am changing the parameter to an int descriptor. The member becomes int spool_folder_ = -1, where -1 means no folder has been given yet. The fs alias in this file is then unused, so I am dropping it.

The MailStore base signature has to change with it. So do the overrides in FakeStore and CountingStore, and SpoolSink::SetFolder, which probably needs to accept an int as well. That last one still needs a look. The caller, probably the scan, must own the descriptor and keep it open while the store is in use. A test should pin down that the message lands in the directory the descriptor refers to, and that it still lands there if the path is renamed after the descriptor is opened.